Two test classes, TestStockFigures and TestTour, each carry their own identical copy of a helper that runs an action, expects no message box to appear and reports database errors. The copies should become one shared helper, so a fix to it reaches every test that uses it.

Today TestStockFigures defines a static quietly() taking a std::function<bool()>. It opens a ModalDriver, runs the action and catches DbError, warning with its text. It then warns if the driver recorded anything unexpected, and returns true only when the action succeeded and nothing unexpected showed up. TestTour has the same body, minus the comment. The duplication is the whole problem: any change to how errors or stray message boxes are reported has to be made twice, or the two classes drift apart.

I'll move the helper into a shared support header, probably support/quietly.h next to support/modaldriver.h. Each test then includes it and loses its local copy. I'll keep the name and signature, so the existing call sites, probably unqualified quietly(...) calls, need no edits, though I should check they still resolve once it is no longer a class member. The header must include what the body needs: ModalDriver, DbError, std::function and qWarning. No new test is needed; both suites passing unchanged confirms the behavior is the same.